On a high-density screen, where Qt's logical pixels are two or more device pixels, the Qt window shows the backing picture at logical resolution. The picture gets blown up by the pixel ratio and looks soft. The full screen on the real monitor is also measured in logical pixels, so the "real screen" the application sees is smaller than the monitor really is. The window should use device pixels when the ratio is a whole number. The picture should be drawn sharply, one backing pixel to one device pixel times the zoom, and pen, wheel and repaint coordinates should still line up.

Today everything in the widget is scaled by one number, `Zoom()`. `paintEvent` divides the event rectangle by it to find the source rows and multiplies back to place them. It takes the direct RGB565 path only at zoom 1, and it hands the logical `target` to the detail layer. `PenPoint` and the wheel handler divide the logical position by the zoom. `OnUpdate` multiplies dirty backing rectangles by the zoom to get widget rectangles. That is correct only while a Qt pixel is a device pixel. On a screen with a ratio of 2, Qt doubles whatever we draw, so the backing picture ends up enlarged by zoom times ratio and resampled.

The fix is to separate two quantities. The first is how many device pixels one backing pixel covers: the magnification, which is zoom times the pixel ratio, or 1 on the real screen. The second is how many device pixels one Qt pixel covers: the ratio. Startup measures the ratio and accepts it only when it is a whole number of at least 2, otherwise it uses 1. The options carry it as `pixelRatio`, and `QtWindow` keeps `magnification_` next to `zoom_`. I could try to fold the ratio into `zoom_`, but the widget's fixed size is still rect times zoom in Qt pixels, so the two must stay distinct. `Zoom()` keeps meaning the user's zoom, and `Magnification()` is what the painting code actually needs.

In `paintEvent` I convert the event rectangle to device pixels first. Then I pick the source by dividing by the magnification, and place it with a painter scale of magnification over ratio, which means a `QRectF`, since it can be fractional in Qt pixels. The direct write path applies when magnification is 1, which on a high-density screen now happens only full screen, where zoom is forced to 1. That path is handed each region part in device pixels. It relies on the painter having a device-pixel backing store whose transform, at most a device-pixel-ratio scale, `WriteRgb565Direct` can handle. That needs a look. The existing test that expects a scaled painter to be declined has to change; a rotated painter is still a fair "decline" case. The detail layer works in device pixels already, so it receives the device rectangle and the ratio and scales its draw by one over the ratio.

Input goes the other way. A Qt position times ratio over magnification gives a backing pixel, clamped at zero. I'll share one helper between the pen and the wheel so they cannot drift apart. For repaints, a dirty backing rectangle times the magnification, divided by the ratio, must round outwards: floor the left and top edges and ceil the right and bottom. Otherwise a one-pixel change at an odd device coordinate could fall between Qt pixels and never repaint.

Full screen changes too. The screen rect is now in device pixels, so `MoveWindow` must set the widget's fixed size to rect divided by the ratio, and set magnification to 1 along with zoom. When the window leaves full screen, magnification goes back to zoom times ratio. The detail layer is built whenever the magnification is above 1, not only when zoom is, because a ratio-2 screen at zoom 1 still magnifies. The paint observer stays in logical rectangles, as before.

Tests should pin down the following. At ratio 2 and zoom 1, a pen press at a logical point maps to that same backing coordinate. A dirty rectangle with odd edges maps to a covering widget rectangle. Painting full screen at ratio 2 puts each backing pixel on exactly one device pixel. The direct writer still declines rotated painters and non-RGB32 targets.